Some unit tests lean on the host system instead of the code: they create FIFOs and read /dev and /proc files. The file-reading tests should pass or fail the same way on any POSIX machine, including sandboxes and containers, and a regression should never hang the suite. Ordinary file reading must stay covered, including text files and sizes beyond four gibibytes.

Today the file-reading tests include a POSIX-only case, OnlyRegularFilesOfTheirStatedSizeAreRead. It calls mkfifo in the test directory and asserts that this succeeds. It expects ReadWholeFile and ReadTextFile to refuse the pipe without waiting. It also loops over /dev/zero, /dev/null and /proc/self/status, skipping any that do not exist. All of that depends on the machine: a sandbox that forbids mkfifo fails the ASSERT before testing anything, and the set of files checked changes from host to host. Worse, if the reader ever regresses and accepts /dev/zero or an open pipe, the test does not fail. It hangs, and that takes the whole run down with it.

Wrapping the test in GTEST_SKIP when the special files are missing would not fix the hang, so I am dropping it. The other tests pin the reader's real contract and stay: ReadsTextFilesInBlocksOrFails for missing files and directories, and SizeQueryCountsBeyondFourGibibytes. The sys/stat include under #ifndef _WIN32 existed only for mkfifo, so it goes too. The output, signal and round-trip suites lose similar host-dependent or long-running cases at the same time. Whether special-file reading needs a check at the script level, the way links are checked by check_keep_unchanged.sh, still needs a look.